The importer drops too many landmarks. Churches, fire stations, tourist information points, castles and ruins, sports halls and stadiums, ATMs, embassies, campsites, and a few other common OSM kinds get no theme code, so they never appear as searchable objects. A named object with no building within reach is also dropped outright, even though it is often the thing a user wants to find. The theme table should cover these kinds, in groups that match the sample city's. A named point of interest whose kind has no theme should be counted in the import summary, so the gaps show up.

Today `objectTheme` maps amenity, shop, office, healthcare, tourism and craft values to two-character theme codes from `kThemes`. Anything it does not recognise gets `std::nullopt`. It never looks at `historic` or `leisure`. Within `amenity`, it has no branch for `place_of_worship`, `fire_station`, `atm`, `embassy`, `gym` and others. Under `tourism`, only lodging, museums and a few attractions are covered, and `information` is explicitly expected to yield nothing. The theme table also lacks entries for temples, tourist information, sport, sports facilities and fire stations.

To fix this, I add those rows to `kThemes`. I pick codes that keep the table's invariant the existing test checks: every theme lies after its group. "51" Спорт comes before "52", and 47/48 and 86 sit inside the 4x and 8x groups, which already exist. Then I extend the amenity branch. Kindergarten synonyms (`preschool`, `childcare`) go to 13, car sharing to parking, ATMs to banks, public buildings and embassies to 82, fire stations to 86, places of worship and monasteries to 47, gyms and pools to 52, and social facilities to 22. Tourism gains huts and camp sites as lodging (96), `theme_park` as an attraction, and `information` as 48. After the craft check I add `historic` values such as castle, ruins, monument, memorial and fort, all mapped to 46. I also add a deliberate subset of `leisure`, sports grounds only, mapped to 52. A plain `leisure=park` must stay unthemed, because parks are areas, not landmarks. Benches stay unthemed too.

I could simply theme every `historic` or `leisure` value. I list them explicitly because otherwise boundary stones, wayside shrines or pitches would flood the object list. Themeless but named points of interest should instead be reported. For that I add `isPointOfInterest`. It returns true when any of amenity, shop, office, healthcare, tourism, craft or historic is set and the object has a name. Leisure is left out, so unthemed parks are not reported as missing. The objects builder can then count "named points of interest of a kind without a theme (dropped)" when `objectTheme` returns nothing but `isPointOfInterest` is true.

The caller in the objects builder changes alongside. An object without a building is filed at its own projected point, clamped to the 16-bit grid, and counted, instead of being dropped. A non-building site, like a town hall's plot, goes to the building on it. The header comment for `objectTheme` needs updating to name historic and leisure, and I declare `isPointOfInterest` there.

The loop's edge cases need care. The check order matters: amenity branches run before tourism and historic, so an object tagged with both amenity and historic takes its amenity theme. `isPointOfInterest` returns early on the first non-empty key, but it checks the name anyway, so the order of keys there does not matter. Also, historic "church" lands in 46 while amenity place_of_worship lands in 47. That split is acceptable: a working church is a temple, a historic-only one is a sight.

For tests, the theme unit test should assert that information gives 48, place_of_worship 47, fire_station 86, historic castle 46, leisure sports_centre 52, and leisure park nothing. The existing group-order loop keeps guarding the table. In the small-town fixture, the far bakery and a far church should survive at their own points with two "kept at their own point" counts. A named bench should be absent and counted once as an unthemed point of interest. A town hall site should be filed at house C's address point.